Every message the command-line tool writes keeps its Japanese text inline, right beside the English. Translators cannot reach those strings with the usual catalogue tools, and adding a language means editing every call site. The tool's own messages should be translated from the catalogue files the way other translated text is, keyed by the English.

Right now every Localized call, such as the Delete confirmation and the "{0} emptied {1}" line here, takes an English and a Japanese pattern, and SpeaksJapanese picks between them. The terminal dialog also checks SpeaksJapanese itself to print "[はい/いいえ]". So the translations sit in C++ sources where xgettext-style tooling cannot collect them. I will reduce Localized to the English pattern plus its values. When the catalogue speaks Japanese, Localized will look up the pattern through CTextDomain::Instance().japanese. SpeaksJapanese will become internal, and the dialog's choices will go through Localized too.

The Japanese strings have to move into the po/ catalogue files, keyed by exact English, and that includes fragments with a leading space such as " Give --force to replace it.". Every caller across the tool needs the same two-argument form. Tests should pin that the Japanese lookup returns the old text, with placeholders still substituted and escaped.